The unit preferences (km/h or mph, metres or feet, UTC or local time) reach the profile chart, the map widget, the point list and the CSV writer through an interface named for CSV export. That interface hands out bare integers whose meaning each caller has to remember: 0 means km/h, and 0 means UTC. The mile and foot constants are also copied into several files. The views should read these preferences as named display choices with their own types, and every file should share one set of conversion constants. The output must stay the same as today.

Today ProfileChart takes a const ExportSettings pointer and asks it for exportSpeedUnit, exportHeightUnit and exportTimeSwitch. Each call returns an int, so the code checks `exportSpeedUnit() == 0` for km/h, `exportHeightUnit() != 0` for feet, and `exportTimeSwitch() != 0` for local time. The file also has its own copies of MetresPerMile, FeetPerMetre and KmPerMile in its anonymous namespace. The CSV writer holds a second copy of the mile and foot factors, and it keeps those in single precision. MainWindow implements ExportSettings on top of three int fields, and each field carries a comment explaining what its values mean.

The problem is in the naming and the typing, not in the arithmetic. A chart that reads "export" settings misleads the reader. An int compared against 0 carries its meaning nowhere, so one inverted test would silently show UTC as local time. The polarity also differs from call to call: `== 0` in one place, `!= 0` in the next. I want a DisplayUnits interface in model/units.h that returns SpeedUnit, HeightUnit and TimeShown enums. The same header should hold a Units namespace with the conversion constants. Each place in this file then compares against a named value, such as `SpeedUnit::Kmh` or `TimeShown::Local`, so the intent reads off the line.

I could keep the int accessors and only add named constants for 0 and 1. That still lets anyone pass a raw int, and the interface would still be named for export. Moving the constants out of this anonymous namespace matters just as much, because the CSV writer has its own copies. The CSV writer converts in float, and its comment says the program has always converted that way. The shared header therefore needs single-precision variants, FeetPerMetreSingle and KmPerMileSingle, so that CSV output stays byte-identical. The chart keeps using the double versions, which have the same values it uses today.

The mapping has to be exact. Speed 0 is Kmh, height 0 is Metres, and time 0 is Utc. In displayX the local-time branch is `timeSwitch != 0`, and it becomes `timeShown() == TimeShown::Local`. The UTC branch subtracts the local offset, and that must stay the default fall-through. In rebuild I replace the int speedUnit with a `kmh` bool, so the series name and the speed conversion both key off the same test. MainWindow's default of 1 for the time setting means local time, so its default becomes `TimeShown::Local`. Its fields need new names, because speedUnit and heightUnit now name the accessors.

Everything else that took an ExportSettings pointer has to move too. MapWidget forwards the pointer to ProfileChart and PointListModel. The PointFormat helpers take the time choice and the speed unit. The stats table currently receives three ints and can take the DisplayUnits object instead. I should also check whether the old exportsettings header has any other users, and remove it if none are left.

A test should pin the conversions: distance in kilometres against miles, speed divided by 1.609344 for mph, and altitude multiplied by 3.28084 for feet. It should check the series names, and confirm that the UTC path moves the time values by the local offset while the local path does not. For CSV, a golden file written in mph and feet should match the output from before the change byte for byte.